Loading a previous release is slow. A release holds about a million entries, and indexing them by section and key spends most of its time allocating and chasing map nodes. Reading translation suggestions should stay fast on full-size releases, and the lookup results must not change.

Right now PreviousRelease keeps by_key_ as a std::unordered_map from a SectionKey of two string_views to an entry index. index_entries also builds a second map of that kind from each translated section and key to its value. Both are node-based, so every entry costs an allocation. The translation table also grows as it fills, because nothing reserves it up front. On top of that, for_each_entry goes through split_language_file, which builds a vector of every line first.

I'm replacing both maps with SectionKeyIndex, one flat open-addressed table in a shared header, which numbers each pair in the order it first came. That numbering matches entries_ exactly when add returns entries_.size() for a new pair. First-wins behaviour has to hold in both passes: the first translated value per key, and the first source entry per key. For the translation table I reserve one slot per newline plus one. SectionKey moves out of the class into the new header, and for_each_language_line moves into its header so that for_each_entry can stream lines. Tests should cover duplicate keys in either file, keys missing from the translation, and by_key returning nullptr for unknown pairs.